A few lines in the PNG decode and encode code run past the project's column limit, so the formatting check flags them and diffs come out noisy. The two reader/writer creation calls and the alpha-detection expression should be wrapped to fit the limit, matching the surrounding style. Behaviour must stay exactly the same. This is a formatting cleanup only.

Three statements are too wide. In runDecode, the png_create_read_struct call that passes &st.errorText, onError and onWarning sits on one line. So does the hasAlpha expression, which checks PNG_COLOR_MASK_ALPHA in colorType or a tRNS chunk through png_get_valid. In runEncode, the png_create_write_struct call is also on one line. I don't have the exact column limit in front of me. The formatter probably wants a width near 100, and these lines go past it. I'll break each one after the assignment operator and indent the right-hand side four spaces as a continuation. That keeps every argument list and boolean expression whole on its own line. I'm not adding temporaries or splitting the argument lists, because that would change more than needed and drift from how the formatter would lay it out anyway.

Nothing semantic moves. The same arguments go to the same libpng calls, the hasAlpha condition keeps its operands and order, and the null checks with their error text stay as they are. I still need to check the rest of the file for other over-long lines the formatter would flag. No test needs to change. The existing decode/encode round-trip tests just have to keep passing, and the formatting check should come back clean.